The test files for the varnel command and the `varnel tool` command each define their own copy of the result struct and the helpers that run varnel with captured output and piped input. Those copies can drift apart. The suites should share one definition so every command test runs varnel the same way.

Right now the tool-command test declares a `Result` struct with status, out and err. Its `Tool` helper builds an istringstream from the input, captures out and err in ostringstreams, and calls `RunVarnel` with a `Console` whose two trailing flags are false. The command test repeats the same struct and a near-identical `VarnelReading`, plus a `Varnel` helper that uses the overload taking only out and err. I'm moving these into a shared test header, `run_varnel.h`, under a `test` namespace. Each suite then pulls them in with using-declarations.

I'm keeping `Tool` as a thin wrapper that forwards to `test::VarnelReading`, so its default empty input and its call sites stay as they are. The shared helpers have to behave exactly like the old local ones: the same Console flags, and the same way of capturing output. If they differ, assertions on out, err and status will change meaning. The build for these tests probably needs to pick up the new header or its source, and that still needs checking.